On a medium that cannot be asked past every cache, such as a loop device over a file, deciding that the disk has stopped is slow and unreliable. The decision waits several unanswered walks in a row, more once the disk has answered elsewhere. It then rests only on places no read has reached, which a damaged but live disk fails too. A hole in the backing file answers zeros with no disk behind it. Judgements on such media should rest on the same kind of evidence as on a directly askable disk. Where the evidence cannot tell, reading should go on rather than stop.

When `asking.pastEveryCache` is false, `judge` currently hands off to `judgeCacheOnly`. That path keeps its own state: `judgedCacheOnly_`, `walksUnanswered_`, `walksBeforeAsking_` starting at `kWalksUnanswered` = 3 and doubling each time places elsewhere find the disk answering, up to 96, and `answeredElsewhere_`. Only after that many walks with no evidence, or a walk to the medium's end, does it ask places no read has reached. It asks them through `askAt` with `theMediumsAnswer`, so any answer that is not the page cache's counts as the medium answering. The header comment describes this, and `MediumReader::asking` says it avoids places whose page the page cache holds, because a cache below the device may answer for a stopped disk.

This has two weak points. A place never read failing is also what a disk with bad pages shows, so the verdict needed the walk counting and the larger place counts to avoid calling a live disk stopped by chance. That in turn makes a disk that really died take many walks to notice. Also, an answer at a never-read place can be zeros from a hole in a file on the way down, which proves nothing about the disk.

My approach is to give `Asking` a `letGo` callback. It makes the caches the program can release drop the places about to be asked, and everything below the device; it does nothing when nothing can be released. With that, places that read before can be asked again on a cache-only medium, and only their failing, then that of places never read, proves the disk stopped. This is the same evidence the past-every-cache path uses. I considered keeping the walk counting and tightening which answers count, but it would keep the long delay and the guessing about bad pages. Instead `judge` calls `setCacheOnly(true)` and goes through the same live-answers check as the direct path. It then picks `askPlacesCacheOnly` instead of `askPlaces`, as `askAgain` already does. `judgeCacheOnly`, the counters and the `theMediumsAnswer` parameter of `askAt` go away. The constants `kMostWalksUnanswered`, `kPlacesAskedCacheOnly` and `kPlacesAskedOfALiveDisk` go too, and `askAgain` no longer resets the walk counter or sets `answeredElsewhere_`.

Edge cases shape the rules. Zeros where no read had reached do not prove the disk alive, because holes give them. A cache that could not let go may still answer for a place read before, and such an answer tells nothing. Failures at never-read places or inside a run already found bad look like damage. In all of these the disk is read on rather than judged stopped. The header comment gets rewritten to say this. The comments on `judge` and `askAt` drop the walk counting and the medium's-answer rule.

Elsewhere, `MediumReader::asking` has to supply `letGo` and its comment should say places are asked past the page cache after lower caches let go. What it actually releases, and where a cache cannot let go, still needs a look in the device code.

Tests should drive the fake disk through the new cases. With `cachedBelow` and letting go working, a stopped disk is found stopped, and `letGoBeforeAsking` shows every judgement ask came after a release. With `cachedBelow` and no letting go, cached answers for places read before must not make it stopped, nor must they be mistaken for the disk. With `holes`, zeros past the read area must not keep a stopped disk alive. A live disk with bad pages must not be judged stopped.